Saving a file list should handle links and read-only files the way the other saves now do. A symbolic link should be written through, leaving the link in place. A read-only target should be refused unless the user has agreed to replace it. Today the list save has no way to pass that agreement.

SaveFileList writes through SaveTableFile in two cases. When the list has loaded ids it saves the list directly. Otherwise it builds a renumbered copy with sequential ids and saves that. Further down, WriteFileAtomically is gaining link resolution and a read-only check that takes a ReadOnlyFiles answer, defaulting to Refuse. SaveTableFile and SaveDataBaseFile are gaining the same parameter. The list save needs to carry the caller's answer too, otherwise a user who agrees to replace a read-only list file has no way to get that answer to the write.

I'll add a ReadOnlyFiles parameter to SaveFileList, defaulting to Refuse in the header so existing callers keep their behaviour. Both SaveTableFile calls need to forward it, the direct one and the renumbered one, or one path would silently refuse. A test should save a list to a read-only file and expect a FileError by default. It should expect success with Replace, once with loaded ids and once after inserting a row. Callers that ask the user probably still need updating to pass Replace.